The scripted test platform writes down the caption of every open or save file dialog it is asked for, but not the folder or file the dialog starts in. Tests cannot check that the PDF chooser starts where it should, for example on the badge's suggested file in the badges folder. They need to be able to.

Today ScriptedPlatform::openFileName and saveFileName take the caption and append it to fileDialogCaptions. They then return the next queued answer, or nullopt when fileAnswers is empty. The start path parameter is unnamed, so it is thrown away. The badge window test wants to compare the chooser's starting point with m_dir->file("badges/badge-C300.pdf"), and today it has nothing to compare against.

I'll name the parameter startPath in both overrides and append it to a new fileDialogStarts list. I'll do it next to the caption so both lists stay the same length and line up by index. The list has to be declared in the header next to fileDialogCaptions. The filter argument can stay unnamed, since no test asks about it. The test then reads fileDialogStarts.first() after the cancelled PDF chooser. It checks that the first entry is the badge path, and that a second dialog, opened with Ctrl+Shift+S, adds a second caption.